The settings parsers and text drawing all read and write one process-wide settings object. Tests and the fuzzer must reset that shared state around every call. I want each run, test or fuzz input to work on its own settings instance, so runs stay isolated and the code is easier to test.

Right now ParseGlobalSettings and ParseTextSettings fetch a RunSettings reference from the global Settings() accessor and mutate it. DefaultTextItem and DrawTextItems read from that same global. Run() gets it the same way after ResolveConfigPath fills in the config path. Because of this the test fixture has to call ResetSettingsForTest in SetUp and TearDown, and the fuzzer resets before each input. Any leftover state leaks between cases. I'll make the settings an explicit parameter. Run gets a context object that owns the settings and the caches. RunMain keeps its no-argument form, which builds a default context. The parsers stop including run_settings.h directly. I'm not just making the reset more thorough, because the hidden dependency itself is the problem.

While I'm in ParseGlobalSettings, useScreenDepth is set from the result of FindTag. I'll take that result directly as a bool rather than comparing it to 1. That is probably only a cleanup, but FindTag's return type still needs a look. Call sites in the display-output drawer and the text renderer must pass the settings through. The tests should use a fresh RunSettings per fixture and still pin down several things. useScreenDepth depends only on whether the tag is present. It is reassigned on every call. Child tag names are case-sensitive. Colours chain across calls.